The ruler options section talks to the properties panel and the symbol cursor through optional hook slots that the composition root has to fill. If it does not fill them, locking a ruler or switching auto-size does nothing to the panel, and nothing reports it. Other callers already reach the panel through a shared panel interface. The section should do the same: update the Rotation/Position and size-button states and clear the symbol cursor flags directly, so these effects cannot go missing.

Right now RulerSection calls three entries in RulerSectionHookSlots(). The first is ClearSymbolCursorFlags, called from afterOptionChange. The second is SetRotationAndPositionEnabled, called when the locked checkbox is clicked. The third is SetSizeButtonsEnabled, called when auto-size is clicked. Each call is guarded by a null check, so an unfilled slot quietly drops the effect. The comment on RulerSectionHooks says as much: empty slots do nothing. Of those three, only the panel calls really belong to the main window's properties panel. Page settings and rotate-selection now ask CurrentPropertiesPanel() for a PropertiesPanelInterface, and I want the ruler section to match.

I'll call ClearSymbolCursorFlags() directly from the symbol placement module, which means including plan/symbolplacement.h. I still need to confirm that module exposes a free function by that name with the same meaning. For the two panel calls I'll use CurrentPropertiesPanel() and check it for null. With no panel registered, for example in headless runs, the section still does nothing, as before. The difference is that the hook slot no longer has to be wired up. I'll drop those three members from RulerSectionHooks. SetRulerPropertiesButtonPressed stays, because it is toolbar state and not panel state. The comment will change to say the section asks this of the main window. The composition root's wiring for the removed slots has to go too, and the slot-table test should stop listing them.

In the ruler section test, the lambdas assigned to the hooks become a small recording PropertiesPanelInterface, installed through ScopedPropertiesPanel. Rotation and SizeButtons have to be declared before that recorder, because it keeps pointers to them. The test should check that a locked click records false on the rotation side, and that turning auto-size on records false for the size buttons.